The macro binding calls accept any slot number without checking it. If the UI passes slot 0 to the "macro file deleted" handler, every macro button is treated as playing a later slot and moves down one. An out-of-range or negative index to setMacroKey writes a stray key into the current profile's macro group. An out-of-range slot to the play-type change is acted on as well. Slot numbers outside the mouse's real slots should change nothing, so that bad input cannot corrupt the saved button bindings.

Today setMacroKey writes `macro/<index>` into the current profile for whatever int it receives. changeMacroFileIndex converts the variant with toUInt and walks every macro button in forEachMacroButton. Entries whose slot equals the deleted one get their fallback, and later slots shift down. With deleted == 0, which is also what toUInt gives for a null or non-numeric variant, every entry counts as "later", so every macro button moves down. changeMacroFileType has the same open door for any slot value. The MacroTransfer side is getting the same kind of guard against a number that would be cut to a byte and overwrite another slot, so the profile side should match.

I'll add a small isSlotNumber helper in the anonymous namespace. It accepts 1 through MacroBytes::kMouseSlots, with slot numbers counting from 1. Both changeMacroFileIndex and changeMacroFileType return early when it fails. setMacroKey uses the 0-based index, so it checks 0 ≤ index < kMouseSlots instead. I'd rather return quietly than clamp: clamping would silently rebind a real slot, which is the damage we want to avoid. This needs the macrobytes.h include. The header comments should state that out-of-range values store or change nothing (slots 0 … 11 for setMacroKey, 1 … 12 for the deletion and type handlers).

Tests should check that changeMacroFileIndex(0), (13) and a non-numeric variant leave every profile's button entries untouched, while (1) and (12) still work. setMacroKey(-1) and (12) should write nothing, and (0) and (11) should store a value. changeMacroFileType with 0 should change no p1 values. getMacroKey probably still accepts any index; that's worth a look.